The test fixture that gives each test a private copy of the sample data and a root object does not isolate $TMPDIR. The library writes its error log, Errors.txt, under the temporary folder, so these tests append reports to the user's real log and leave them there. Each test should have its own temporary folder from setup to teardown, so the log and anything a started program writes there stay with the test. Tests should also be able to read that log.

This fixture already copies the sample data into a temporary folder and records message boxes, the error window and the host callback. It leaves $TMPDIR alone, though, so any report the library logs goes into the user's Errors.txt. Two other fixtures fix this by hand: they save the old value of getenv("TMPDIR"), call setenv in SetUp, and in TearDown either restore it or call unsetenv. One file-system test also has its own private TmpDirVariable class that does the same restore-on-destruction. Copying that save-and-restore logic a third time would be wrong, so I am moving TmpDirVariable into the shared TempDir support header. It keeps the old value in an optional string, so "was unset" is different from "was empty", and copying it is deleted. All three fixtures can then hold an optional<TmpDirVariable>.

Here I add a private TempDir logFolder_ and emplace the variable with its path at the end of SetUp. I reset it in TearDown after ReleaseModuleData and the resets, so any logging that happens while releasing still lands in the test's folder. A Log() helper reads logFolder_ + "Errors.txt", so tests can check what was reported. Member order does not matter here: logFolder_ exists from construction, before SetUp emplaces tmpDir_ with its path. A test could check that Log() holds a report after an error and that $TMPDIR is back to its old value after teardown.